Resumable uploads larger than 2 GiB go wrong. The offset, content length, size-received and granularity headers are parsed as smaller integers, so offsets past that point come out wrong and the upload cannot continue correctly. Separately, when the answer to the last chunk is lost and the fetcher asks the server how much it received, a reply that says "final" and reports every byte is treated as a 501 failure, even though the upload actually finished. Large uploads should resume correctly, and an upload the server confirms as fully received should complete successfully.

Every numeric upload header the fetcher reads goes through leadingIntegerValue with only the text argument. That covers the chunk granularity in retrieveUploadChunkGranularityFromResponseHeaders, the chunk offset and Content-Length in chunkFetcherFinished, and the size received in queryFetcherFinished. The results are stored in std::int64_t, but the parse probably clamps to a narrower default bound. Once an upload passes 2 GiB, the offset stops advancing correctly and the next chunk or the query comparison against fullUploadLength() goes wrong.

leadingIntegerValue already takes an upper bound, so I don't need a new parser. I'll add a small file-local helper that calls it with INT64_MAX and use it at all four sites. That is better than passing INT64_MAX inline four times, where a future call site could easily forget it. The comment on the helper will explain why the wider bound matters. Call sites elsewhere that parse small values can keep the default. I still need to check whether any other upload-related parsing in the project has the same limit.

The second problem is in queryFetcherFinished. Right now a "final" status, or a missing size-received header, goes straight to invokeFinalCallbackWithData with statusError501. But a query is usually issued because a chunk's response never arrived. If that lost response belonged to the last chunk, the server correctly reports final with the full size, and we report failure for an upload that succeeded. I'll parse the size before the branch, using -1 when the header is missing. The error path will then cover two cases: no header, or final with a size different from fullUploadLength(). A final reply that holds every byte falls through. Since size is not less than the full length, it skips the resume branch and takes whatever path already handles a completed size. I need to check that this path ends the upload as a success and returns the right data. A non-final reply keeps its current behaviour: resume at size when it is short.

There are edge cases to consider. With a final status and a size larger than the full length, the size differs, so it still errors. With a non-final status and a size equal to the full length, behaviour is unchanged. If the size-received header is missing, size stays -1 and the missing-header check catches it before size is used. Text that parses to no digits probably yields 0, which is less than the full length, so the upload restarts from zero as it does today.

Tests should cover a simulated upload larger than 2 GiB. Offsets and Content-Length above INT32_MAX should advance currentOffset_ exactly, and a query reply with a size above 2 GiB should resume at that offset. A query reply of final with the full size should complete successfully. A reply of final with a short size, or with no size header, should still produce the 501 error. Granularity values above the 32-bit range should be kept exactly.